The SVG passes each keep their own ways of asking about elements and references. They compare local names against hand-kept string lists, and each builds its own list or count of the ids that hrefs point to. These copies can drift apart, and a fix made in one place can go missing in another. The effect walk that decides whether an element inherits from where it is used should ask the same shared questions as the other passes: what kind an element is, and whether an id is named by an href.

Right now `used_elsewhere` in `EffectWalk` detects a symbol parent by calling `has_plain_local_name(up->e->name, "symbol")`. The first time it meets an element with an id, it gathers the href targets into a sorted `std::vector<std::string_view>` through `href_targets(root_)`. After that it answers with `std::binary_search`. The other passes are moving to element kinds (`is(ElementKind::...)`) and to a shared reference header, so this walk should do the same. That way every pass agrees on what counts as a symbol and what counts as an href target.

I'll change the symbol check to `up->e->is(ElementKind::kSymbol)`. I'll keep `targets_` lazy, because many documents have no ids, but make it an `std::optional<IdReferences>` that is emplaced from `root_` with `kFromHref`, and ask it `named(*id)`. Two things still need a look. First, `IdReferences` must read only href targets in that mode and accept the same href forms that `href_targets` did. Second, `ElementKind::kSymbol` must match prefixed and plain names the same way `has_plain_local_name` did. Tests should pin down that an element under a symbol, and an element whose id an href names, both count as used elsewhere. They should also check that an id named only in some other way, such as a url() reference, does not, so long as the old href-only behaviour held.